The benchmark that composes both screens at scale 4 allocates fresh RGBA buffers for each screen on every iteration. The running program reuses the previous frame's storage instead, so the benchmark misleads about per-frame cost. It should measure the same reuse the program actually does.

Right now BM_BothScreensScaled4 runs compose_screen_scaled for engines 0 and 1 in parallel under tbb::parallel_invoke. It assigns each result to top and bottom, and each call builds a new vector of width × height × s × 4 bytes. compose_screen_scaled now takes a storage vector that it moves from and resizes, so a frame can reuse the previous screen's memory. The program probably already passes that storage in. The benchmark doesn't, so it still counts an allocation and a first touch of memory per screen per iteration, which the real frame no longer pays.

The fix is to pass std::move(top) and std::move(bottom) into the matching calls and assign the results back, as the program does. Each lambda moves from and assigns to only its own vector, so the two parallel tasks don't share data. On the first iteration both vectors are empty and simply get resized. Correctness on reused storage, including the white-screen path and storage of a different size, is covered by the PPU tests, so the benchmark only needs a comment saying why it reuses the buffers.